The preset save and load actions always open the operating system's file chooser, so tests cannot exercise them without a person clicking through a dialog. Tests need a way to supply the chosen file, or a cancel, in place of the real dialog.

Today the preset files code in tembra::ui::presetFiles opens the operating system's file chooser directly. That makes the save and load paths impossible to drive from an automated test, and those paths carry the interesting behaviour: wrong size, unreadable, not accepted. I want a seam that tests can fill. The dialog becomes a callable that takes save-or-load, the starting folder and a callback, and is handed an empty File on cancel. The default stays empty, and the real chooser is used when nothing is installed. The call sites that open the chooser still need a look so they check installedFileDialog() first.

I hold the dialog in a function-local static, so there is no order-of-initialisation problem. I install it through an RAII guard rather than a plain setter, so a test can't leak its fake into later tests. The guard stores the previous value with std::exchange and puts it back on destruction, which means nested guards unwind correctly. The guard is non-copyable, so a copy can't restore the old dialog twice. A test should pin down three things: the dialog is installed while the guard lives, it is empty again afterwards, and a nested guard restores the outer one.